The main-window tests check a failed "Simulate Final Numbers" run and a successful one separately. The failing case starts before the player has stepped into their own lines. So nothing shows that a run stopped by a bad wheel leaves the player's lines mode, the line-view captions and the arrows untouched. Nothing shows either that a good run right after a failed one still keeps them. I want one scenario that covers both: viewing lines, a failed run, then a successful run, with the arrows still moving on from where they were.

Two tests cover this today. ThePlayersLinesCaptionsAndArrowsSurviveASimulation picks Pick 6 and clicks cmdNextOccurance to enter the player's lines. It snapshots AppState, SessionState, the shown text and three captions: the window caption, lblViewOccurances and lblDrawLineNumberNumber. It then runs a 30-draw simulation and checks that all of these came back. FailingStepShowsItsMessageAndNoReportAndChangesNothing does not click cmdNextOccurance at all. It plants a wheel line whose pointer 29 names none of the 28 final numbers and runs 10 draws. It checks for the "Simulation Stopped" exclamation message starting "Unable to simulate draw number 2065: " and for no report form. It also checks that the main window is idle again and that Kept state, the shown text and only the window caption are unchanged.

So the failure path is never tested while the player is in lines mode. Its caption check is also narrower than the success path's. The failure path is where undoing matters most. If the simulation swaps in its own lines and then bails out part way, nothing proves those lines are put back. The arrows case is also open: a failure followed by a success might leave CurrentLine somewhere else.

I will fold the failing test into the lines test rather than add cmdNextOccurance to the failing one. One sequence then covers a failure in lines mode, a recovery, and arrows that keep walking, and that tells more than two isolated runs. The three captions become a small lambda so they can be read again after each run. The kept-state, shown-text and caption checks then run in a loop over succeeded being false and then true. In between, the loop restores WheelLines from the snapshot and runs the 30-draw simulation. This keeps the assertions written once, and streaming `succeeded` into the Kept message shows which pass broke.

One edge case is the snapshot order. The failing test used to take `before` after corrupting WheelLines. Now the snapshot is taken first, so the Kept comparison after the failed run sees a different WheelLines from `before`. I still need to confirm that Kept leaves the wheel out and covers only the player's lines and session fields. If it does include the wheel, the snapshot has to move. The ReportText check after the failure stays, compared against the snapshot taken before the corruption. I also keep the checks that desktop.busy and lblProccessing are cleared and that cmbAlgorithms and cmbWheels are enabled again. The failure has to leave the window usable before the second run makes sense.

Nothing in the main window itself should need to change if the failure path already restores state properly. If the merged test fails on the captions or Shown after the failed run, that points to a real gap in how the stopped simulation restores the display. The other files may need a look for that. The failing test's old body can go entirely, since every assertion it made now lives in the merged test.

The test should pin down exactly one message, with the right title, icon and text prefix. It should also pin down that neither frmSimulatedWins nor frmNumberOfDraws is left open after the failure, and that the report text is unchanged. Across both the failed and the successful run, Kept state, Shown and all three captions must match the snapshot. After both runs, GeneratorMode must be unchanged and LinesMode on without WinningLinesMode. Clicking cmdNextOccurance must then advance CurrentLine by exactly one from where it was before any simulation.